The concurrent-backup tests that run the continuous SQLite test writer are flaky, especially on loaded machines. The writer commits back to back, so a backup that polls for the database file can find it taken every time and fail, although the backup code is fine. The writer's error text is also written by its thread while the test thread reads it, with no synchronisation. Its 10-second waits can run out under load, and the tests never check afterwards whether the writer failed or wrote anything. I want these tests to fail only for real faults.

Today ScrittoreContinuo::lavora opens its own QSQLITE connection with a 10000 ms busy timeout. It loops over transactions that insert and trim rows, and bumps m_transazioni after each COMMIT. On any failure it assigns m_errore directly from the worker thread. avvia polls m_transazioni and m_errore for up to 10000 ms from the calling thread. That read of a QString the worker may be writing is a plain data race, and the 10-second limits act as deadlines that a busy machine can hit.

The flakiness comes from the writer never pausing between transactions. A backup routine that waits for the file to be free, or takes it without waiting and retries, can lose the race over and over. The test then fails for a reason that has nothing to do with the backup code. I don't want to slow the writer down globally or add sleeps, because the tests exist to show that a copy taken while someone is writing is consistent. The writer has to keep writing. It just has to yield once per backup attempt. So I'll let a test open a scoped "turn" around each backup call, counted in m_turni. While that count is above zero, the writer waits after each committed transaction until some other connection holds the file.

To detect that, the writer sets busy_timeout to 0 and tries BEGIN EXCLUSIVE. If that succeeds, nobody else is in, so it commits at once, restores the long busy timeout, sleeps 1 ms and probes again. It releases the lock immediately so that a reader polling for it finds it free nearly always. If the probe fails, the reader has the file and the writer goes back to writing. Any other cause of the probe failing is treated the same way, because it will show up again in the next real transaction, which reports it through the usual path. The loop also checks m_ferma, so ferma can't hang while a turn is open. Failing to reset the pragma counts as an error, since leaving busy_timeout at 0 would break later writes.

For the race, the error goes behind m_mutex. A fallito helper sets the text and an atomic m_fallito flag, and an errore() accessor reads the text under the lock. avvia polls the atomic flag instead of the string. I'll put the busy timeout and the startup wait on one 60000 ms constant, far longer than any wait in the tests, because a writer that gives up early leaves a test with no concurrent writes. For the same reason, the other tests' readiness wait and the scripted UI's show waits probably need longer deadlines as well. They are only upper bounds, so raising them costs nothing when things are fast.

The three backup tests wrap each backup call in a turn and keep verifying each copy outside it. After ferma two of them assert that errore() is empty, so a writer that died quietly no longer passes unnoticed. At least one of them should also assert that more than one transaction happened, to show the writes really overlapped the backups. The helper's backup assertion should print the UI's recorded failures, so a failed backup says why.